Our speller wrapper is named after and built around nuspell, and that naming has spread through the French speller: its member, its suggestion method and the callers that pass it around all say "nuspell". The file that finds and loads French dictionaries also holds the library-specific reading and checking code. I want the rest of the code to deal with a generic dictionary speller, so it no longer depends on which engine reads the .aff/.dic files. Loading, checking and suggesting must work as they do today.

Today `NuspellSpeller::load(const QString &affPath)` returns null for an empty path and otherwise reads the files through `readDictionaryFiles`, handing them to an overload taking `DictionaryFiles`. That overload wraps each `QByteArray` in a small `BytesBuffer` streambuf, so nuspell parses the bytes in place without a second copy. It calls `load_aff_dic` and returns null if a `std::exception` is thrown. `isCorrect` and `suggestions` convert the word to UTF-8, call `spell` or `suggest`, and turn the resulting `std::string`s back into a `QStringList`. None of this is French-specific, yet it shares a file with `findFrenchDictionary` and the common-word sanity check.

I plan to rename the class to `DictionarySpeller` and move the engine-specific parts to their own file: the buffer, the `DictionaryFiles` overload of `load`, `isCorrect` and `suggestions`. Only the path-based `load` stays here, still delegating to the files overload. I could instead rename in place, or wrap the nuspell calls in conditionals. But that would keep library includes and the streambuf trick mixed into the dictionary-finding code, which is exactly the coupling I want to remove. With the split, this file no longer needs `<istream>`, `<streambuf>`, `<string>` or `<vector>`.

The moved code has to keep its behaviour. A damaged dictionary must still give null rather than throw, and the bytes must still be read without copying. `FrenchSpeller` changes with it: `m_nuspell` becomes `m_dictionary`, `nuspellSuggestions` becomes `dictionarySuggestions`, and the `childSuggestions` argument follows. The header, the build file and any other callers of the old names probably need updating too. Tests should pin down that an empty path yields null, that damaged files yield null, that a common word is accepted, and that a misspelling gets suggestions through `FrenchSpeller`.